The production settings describe the serial number source with an enum of their own, `SerialSourceKind`, while the run's planning code uses `app::SerialSource`. The two have to be mapped into each other. The three spellings of each source are spread over separate tables: the enum, the names shown in the dialog, and the keys the settings file stores. Adding or renaming a source means editing each one and keeping them in the same order. I want the settings to use the run's own serial source type directly, with each source's key and dialog text kept together. Settings files that are already saved must keep loading as they were written.

Right now `ProductionSettings::SerialSource` holds a `ui::SerialSourceKind` whose values are Series, CounterFile and Template. `SourceOf` converts it to `app::SerialSource` through a switch, and `Worded` takes the ui kind. The dialog names are a separate `SerialSourceNames` array that has to line up with the enum order by hand. The keys "series", "counter" and "template" live in an anonymous-namespace `SourceRows` table in the implementation file. So one concept has two enums and three tables, and the only thing holding them together is care.

I'm removing the ui enum and storing `app::SerialSource` in the settings. That makes `SourceOf` unnecessary, and `Worded` takes the app type. I'm not keeping `SerialSourceKind` as an alias or wrapper. It would keep the translation layer and its switch for no benefit, because the app enum already has exactly the three sources. Key and name then go into one `SerialSourceChoices` table in the header, listed in dialog order, so the dialog can iterate it and each source's strings sit on one line. `SerialSourceName`, `SerialSourceKey` and `SerialSourceFromKey` all become linear scans of that table. An unknown key still gives nullopt, and a source missing from the table gives an empty view.

Other code has to follow. `PreviewLabelValues` compares against `app::SerialSource::Series` and `::Counter`. `Worded` picks between the series and counter wording by checking for Series. Every caller of `SourceOf` or `SerialSourceNames`, probably in the window and settings dialog code, needs to use the value directly or go through the choices table. I still need to check those callers.

In the tests, `CounterFile` becomes `Counter`, and the type alias points at `app::SerialSource`. The main thing to pin down is that the stored keys don't change. The current round-trip check, FromKey(Key(kind)) == kind, would still pass if the keys were silently renamed. The test should instead list the literal strings "series", "counter" and "template" with their sources, check both directions, and keep the check that "sequence" is rejected. That way files saved before this change keep loading as written.